Records sent to the team archive can't yet be read back into a local archive, for example a laptop's team view. Reading should be incremental. Each team archive, and each job read on its own, should remember how far it has been read and when, so a repeated read brings in only rows that are new. Rows read more than once must be stored once. Records read from the team archive must stay with the splicers their senders stored them under, and must not be moved onto a splicer of known serial number.

Right now `StoreDownload` has one policy for a splicer whose folder also has a row of unknown serial number. When `TouchSplicer` gives back a `SplicerRow` with `unknownSerial` set, it runs an `UPDATE OR IGNORE` that moves each matching record (same `bytes`) from the unknown-serial splicer to this one. That is right for a real download from a splicer: the record is the same physical splice, first seen before the serial was known. It is wrong for records read from a team archive. There, the senders already decided which splicer each record belongs to, and the team view should mirror that rather than merge it.

I'll give `StoreDownload` a trailing `bool adoptUnknownSerial` that defaults to true, so every existing caller keeps its behaviour. I'll derive one `adopting` flag from the parameter and `row.unknownSerial.has_value()`, and use it in both places that now test `row.unknownSerial`. The `adopt` statement is still constructed either way, but its prepare code is checked and it is bound only when adopting. A pull would cost one wasted prepare at most. I prefer that to splitting the function or adding a separate store path for pulls, because the all-or-none insert, the job tagging and the "new" count are identical in both cases.

The second need is a place to remember how far a pull got. The team archive can't be read by row id, because ids are handed out before their transactions commit, so a reader going by ids could skip a row committed late. The team side therefore keeps the sending transaction per row, and the reader keeps a transaction mark. Locally that means a new migration, version 7, with a `team_pulls` table keyed by team archive id and scope. Scope is '' for everything, else a job name. The table holds the mark as text and the end time of the pull as integer seconds. Text keeps the xid8 value opaque here, so this file never has to interpret it.

`PulledMark` reads that row. When there is no row it still succeeds, returning a `PullMark` with an empty mark and no time, which stands for "nothing read yet". Only a SQLite failure gives `std::nullopt` and sets `lastError_`, so the caller can tell a fresh start from a broken file. `KeepPulledMark` uses `INSERT OR REPLACE` and stamps the row with `Now()`. Both are wrapped in `Guard` and follow the same prepare/step/rc pattern as `MarkSendComplete` next to them. The header needs the `PullMark` struct and the two declarations.

Edge cases: a job pull and a full pull keep separate marks, because a job-scoped read says nothing about other jobs. Writing the mark should probably happen only after the stored rows are committed, so a crash repeats rows rather than losing them. Repeats are harmless because storing skips records already present. That ordering lives in the pull code, which I still need to check.

A test should pull the whole team archive into a team view twice. The first pull should bring every record and the image once, with the image's bytes on disk. The second should bring nothing. The view should then hold exactly the sent count. I'd also like a case where the view has an unknown-serial folder row, showing that a pull leaves those records where they are.